The deletion guard lets through a folder directly inside the program's Library folder, even though only a playlist's own folder should ever be deletable there. Paths that climb above the root, like "/../..", are not treated as the root either. Both should be refused.

Right now `refusal` lets a candidate inside the program's folder through when its parent is any of `keptFolders`, and those include both Library and Playlists. So something like Library/x passes. Only a playlist's folder is meant to be deleted this way. I add a separate `playlistsFolder` to `DeletionGuard` and check the parent against that alone. I keep `keptFolders` as it is rather than dropping Library from it, because that list probably still serves other checks. Every aggregate initialiser then needs the new fourth member, including `guardFor`, `musicFolderRefusal`'s per-folder guard (where it stays empty), the sandbox and the corpus test. The fuzz oracle in `checkAccepted` should tighten to match.

`cleaned` relies on `QDir::cleanPath`, which can leave "/.." at the front. The kernel treats anything above the root as the root, so I strip those leading segments and fall back to "/". The test rows should pin down that Library/x, "//mp/../../" and "/../../.." are refused, and that the music folder written below a "/../" prefix is accepted as a music folder.